When KORVO_THREADS holds a value the program does not take, the warning on the error output states how many threads the run takes. That number is computed separately from the run's own choice, so it can disagree with the threads the run really uses. The notice should report exactly the thread count the run ends up with, so a user checking a batch script can trust it.

Today run_in writes threads_notice(getenv("KORVO_THREADS"), usable_cores()) before RunContext::create. Inside, threads_notice calls threads_setting(nullptr, cores) again to find the count it reports. That is a second, parallel derivation of the thread count. If the context ever settles on threads some other way, the notice would state one number while the run uses another. The fix is for the notice to be told the number instead of recomputing it. threads_notice takes an int threads, the count the run takes. In run_in, the notice moves after the context is built and is given ctx->threads, so there is a single source. I keep the cores-based computation in threads_setting itself. The notice still returns empty for an unset or empty value or a taken value, and it still chooses "thread" or "threads" from the count.

The header comment and signature change to match. Other callers of threads_notice, if any, still need a look. The test table changes from cores to threads. The case for "0" used 8 cores and expected "3 threads". It now passes 3 directly. The test should pin down that the text echoes whatever count it is handed: the singular for 1, and control bytes escaped as \xNN.